The benchmark ratio reporter adds a ratio to each mean and median by measuring a run against the reference run that its bench names. Today that only works when the reference is reported before the runs measured against it. With random interleaving of benchmarks, the report order is shuffled, so a run can arrive before its reference and lose its ratio without any warning. Ratios should come out for every run whatever order the runs are reported in. The runs should still be handed on in the order they arrived, and only means and medians should carry a ratio.

Right now ReportRuns copies each batch, runs AddRatio on every run and forwards the batch to the inner reporter straight away. AddRatio does two jobs. It records the run's own rate in m_rates, keyed by function name plus "/aggregate/repetition". Then it splits the name at '/', asks m_referenceOf for the reference, and looks up that reference's rate. So a ratio depends entirely on the reference's entry already being in m_rates. The header comment even states that ordering as a requirement. Random interleaving breaks it, and the affected run quietly gets no ratio.

My fix is to split the pass into two phases. ReportRuns only records rates and keeps a copy of each batch in a pending list. Finalize then goes through the pending batches in order, adds ratios, and forwards each batch to the inner reporter before calling the inner Finalize. I considered the alternative of forwarding immediately and going back later to fill in missing ratios, but that cannot work: once the inner reporter has printed or written a run, it cannot be revised. Buffering until the end is the only way to know every rate first. The cost is that output appears only at Finalize, which is acceptable for a summary report. Keeping the batches as separate vectors also preserves the batch boundaries the inner reporter saw before.

Recording and ratio-adding must filter runs in exactly the same way, so I'm pulling the shared checks into one helper, Which. It rejects errored runs, runs without a rate, and aggregates other than mean or median, and it returns the key suffix, or an empty string when the run gets no ratio. Remember and AddRatio both call it, so the two phases cannot disagree about which runs count. The rest of AddRatio, from splitting the name onward, stays as it is. I'm also updating the header comment to describe the new contract.

Edge cases: a reference that never runs still yields no ratio, same as before. A run that is its own reference behaves as before. If ReportRuns is called but Finalize never is, nothing is forwarded, so I should probably check that the harness always calls Finalize. A test should report a measured run before its reference and check that the ratio is present. It should also check that the inner reporter receives the batches in their original order, and that only mean and median aggregates get a ratio.